Instruction timing is currently spread across every handler. Each one ends with its own call that records how many states it took, and most also advance the program counter. Because the numbers are scattered through dozens of bodies, they cannot be audited or compared against the manual in one place. Every new handler also has to remember to add the call. I want each handler to do only its architectural work, meaning registers, flags, memory and control flow. Every instruction's state count must stay exactly as it is now, and the non-branch handlers must still move past their instruction.

In the control-flow handlers, each one sets `pc` itself and then calls `c.count(n)`. `branchIf` charges 4 states whether taken or not. `bsr_disp8` charges 6. `jmp_ind` charges 4, `jmp_abs16` 6 and `jmp_absInd8` 8. `jsr_ind` charges 6, `jsr_abs16` and `jsr_absInd8` 8 each. `rts` charges 8 and `rte` 10. The other handlers use `c.advance(bytes, states)` instead. For example, `nop` uses (2, 2), `movW_imm_reg` (4, 4), `movB_reg_abs8` (2, 6) and `eepmov` (4, 0). The underlying need is that timing is data, yet it lives as code in every body.

I plan to strip the timing out of every handler rather than keep two per-handler conventions alive. These numbers depend only on the opcode. Even `eepmov` counts no states however many bytes it moves, and a branch costs the same taken or not. So a single per-opcode source is the cleaner place for them. The counts have to move there unchanged: 4 for a branch, 6 for a store to an 8-bit address against 4 for the load, and 0 for `eepmov`. I reword the `eepmov` comment so it still says the count is fixed, and drop the note in `branchIf` about states. Once the dispatcher owns timing, the same source can give the undefined opcodes NOP behaviour as well.

The `pc` step is the delicate part. Branch and call handlers compute `pc` or a return address from the current instruction address. `jsr_abs16` pushes `pc + 4`, and `bsr_disp8` and `branchIf` add to `pc + 2`. Probably `secondWord()` also reads relative to `pc`. That means the dispatcher must not advance `pc` before the handler runs, and must not advance it afterwards for handlers that have set it. Non-branch handlers lose their `advance` byte count, so the dispatcher must add those lengths back, which I still need to check there. The same goes for `sleep`, which currently advances after `resume()`.

Tests should pin every state count listed above, with `branchIf` checked both taken and not taken. They should check the 4 and 6 states of the 8-bit load and store, and the 0 states of `eepmov` for a nonzero R4L. They should also check that each non-branch instruction leaves `pc` past its own length, 2 or 4 bytes. A further check should confirm that `jsr_abs16` still pushes the address of the following instruction.